Printing a cover with two large JPEG photos to PDF is slow and heavy. Today the photos are decoded to pixels even though a PDF can carry the photo files themselves. The benchmark for this print only reports time, PDF size and how big the PDF is relative to the JPEGs. It also needs to show how much memory the print uses and what that is being compared against. Without that, nobody can tell whether printing a PDF now costs less than simply decoding the two photos once, the way the screen does.

The benchmark builds a `PhotoProject` holding two big JPEGs made by `bench::makeBigJpeg`. It prints the project to a PDF three times and records `pdf_bytes`, `jpeg_bytes` and `pdf_per_jpeg`. The JPEG byte arrays are locals in the constructor, so nothing after construction can reach them. Printing to PDF is moving toward embedding the photos' own JPEG bytes and not decoding them. Judging that needs two numbers the benchmark lacks: the print's peak memory and a baseline for decoding the photos.

For memory, the print runs in child processes, and they are the only children this benchmark starts. That makes `getrusage(RUSAGE_CHILDREN)` a simple way to read the largest resident size any of them reached, and `ru_maxrss` can go straight into a `peak_kb` counter. This is the maximum over all finished children rather than a per-iteration figure. That is fine, since every iteration prints the same thing, but it would be wrong if the benchmark ever started other children. The unit is probably kilobytes on Linux, though platforms differ, so it is worth checking. Adding a resource include ties the benchmark to a POSIX system.

For the baseline, I keep `front` and `back` as members of `PhotoProject`. A second benchmark, `BM_DecodeTheTwoPhotosOnce`, then decodes both with `decodeRaster` as JPEG inside this process, wrapped in `DoNotOptimize`. It keeps its own static project and so pays the setup cost only once. What the two benchmarks should show together is that the PDF print's time stays below what one in-process decode of the two photos takes. The PDF bytes containing the photo's own bytes is checked in the window test, not here.